The graphics-mode listing is not really tested. On the offscreen SDL display used by the tests, SDL reports no display modes, so the current check that every listed mode is at least 16 bits and that no more than 1024 are listed passes without checking anything. The listing rules should be pinned down properly: 8-bit modes left out, the list capped at 1024, and a format stored in four bytes a pixel (such as XRGB8888) reported as 32 bits rather than 24. Separately, the flip-hook test's run counter should start from zero every time the test runs.

Today the mode test starts the GL draw-2D driver and loops over TheGLGraphicsDriver().GraphicsModes(), checking depth >= 16 and size <= 1024. With SDL's offscreen display the list is empty, so neither check exercises anything. The depth rule is probably also wrong for XRGB8888: SDL gives it 24 bits a pixel even though it takes four bytes, and a 4-byte mode ought to be listed as 32 bits. I can't check that against a real display here, so the filtering has to be reachable without SDL's mode enumeration.

I'll pull the filter into a plain function, GLListedModes, which takes a vector of TGLDisplayMode (width, height, SDL pixel format, refresh rate) and returns the TGraphicsMode list. I'll declare it next to GLScaledRect and GLWindowedSize, and the driver will call it with what SDL reports. I prefer this to mocking SDL's display queries because the rules become a pure function that can be fed made-up modes. The test then feeds RGB332 and INDEX8 (both should be dropped), RGB565 (16), RGB888 (32, because it is four bytes a pixel) and RGB24 (24, three bytes a pixel), and compares the ToString output in order, so ordering and refresh rate are pinned too. For the cap I'll use 1100 ARGB8888 modes with one INDEX8 mode in front and expect exactly 1024. That shows the cap counts listed modes, not raw input, so an early dropped mode doesn't use up a slot.

In the flip-hook test, `static int runs = 0` is set only once, so under a repeated test run the count carries over and the assertion on it probably breaks. Declaring the static without an initializer and assigning zero at the start of the test fixes that, and the captureless lambda can still use it.